When the report tool cannot open a book because the program already holds it, it explains this in wording of its own. The import tool now faces the same failure. Both tools should say the same thing about a book that is in use elsewhere, so users get one consistent explanation instead of tool-specific variants.

Right now this report tool catches DbError around buildReport. It checks for kBookOpenElsewhere, the isc_already_opened code meaning another process's embedded engine holds the file. In that case it logs the error text to lcDb and fails with a message pointing to closing the program or serving the book from a Firebird server. Any other error fails with e.text(). The import tool now opens books too, and it would need this same branch. Copying the constant and the message would let the two drift apart.

So I'm moving that decision into the shared ToolBook module as ToolBook::OpenFailureText(e), and this file keeps only the call and the exit code 1. The local constant goes, because nothing here uses it any longer. The lcDb info line should probably move into the helper as well, but I still need to check that. A test should pin down two things: the already-opened code yields the explanatory text, and any other code passes e.text() through unchanged.